Resolving each profile's path costs far more system calls than it should. Every path is walked from the root folder one name at a time, with a status call on both the name and its parent at each step, and then the real path is looked up again. Builds with many profiles repeat this for the same shared folders over and over. Resolution should be much cheaper, so that folders already walked once in a build are not walked again. The answers must not change: the same objects, the same refusals for untrusted links, and the same messages.

Today resolve_object calls resolve_trusted on the lexical path. That function opens "/" with O_PATH, then for each name it does an openat with O_NOFOLLOW, an fstat of the result and an fstat of the folder it came from. Symbolic links are checked against their owner and their folder's writers, their targets are spliced into the remaining names, and an absolute target reopens "/". Afterwards resolve_object calls real_path_of on the final descriptor. For N profiles under the same deep tree, that means reopening the root and every shared folder N times.

The waste has two parts. First, nothing is carried from one profile to the next, even though Lookups already exists to hold what one build learns once. Second, some per-step work is only needed in rare cases. The folder's status matters only when the name turns out to be a link, and the real-path lookup only tells us something new when a link was followed.

I will give Lookups a small walk state: the root descriptor opened once, plus a map from folder paths, as written, to open O_PATH descriptors. A walk first finds the longest cached prefix, never counting the last name, and starts from there. It then caches each intermediate folder it opens, as long as the walk so far has followed no link and taken no "..". After either of those, the path as written no longer names the folder reached, so keying by it would be wrong. A per-path result cache would be simpler but would save nothing for sibling paths, and those are the common case. Keying by real path would need the very lookup I want to avoid. The cache is capped at folders_cached_max entries so a huge build cannot run out of descriptors. resolve_trusted keeps its signature and becomes a wrapper around a fresh, throwaway walk state, so other callers behave as before.

Ownership is the delicate part. The current folder may be owned by the cache, by the walk state's root, or by a local Fd. At the end, a descriptor owned locally is handed over directly. Otherwise it must be duplicated with F_DUPFD_CLOEXEC, because the caller closes what it receives and must not close a cached one. This also covers a path that resolves to "/" or to a cached folder. When an absolute link target sends the walk back to the root, the local Fd has to be released, which is why Fd needs a reset() that closes and clears. The file also needs <memory> for the unique_ptr slots. The erase of already-walked names counts the slashes in the matched prefix. That works because the lexical path probably carries no "." or empty names, which I should confirm in names_of and lexical.

In resolve_object, the walk reports whether any link was followed. If none was, the real path is the lexical path itself, and real_path_of is skipped. The fstat of the parent folder moves inside the link branch, where it is still done before the link check, so refusals are decided exactly as before.

Tests should check these things. Many profiles sharing folders still resolve to the same objects and real paths. A path through a link, including one with an absolute target, still resolves correctly, and a link not owned by root, or sitting in a folder others can write to, is still refused with the same message. Paths with ".." still resolve correctly, and later lookups that share their prefix are not affected. Closing a returned descriptor does not break later resolutions that share its folders. A missing component still yields Missing with the errno text.